Two account forms, the general-ledger account form and the account form, each run the same query to list the text keys that book on an account. The query and the "name  text" formatting are duplicated across them. One shared lookup is wanted so both forms show identical lists and stay in sync.

Today TformSachkonto::vorbereiten and TformKonto::formularEintragen each open an Abfrage on the archive database. Each runs "SELECT TSName, Buchungstext FROM Textschluessel WHERE Konto=? ORDER BY TSName", binds the account number and appends name, two spaces and the booking text to lbTextschluessel. The copies are identical. A change to ordering or formatting would have to be made twice, and widget code should not hold raw SQL anyway. The text-key module already holds TextschluesselAnwenden, so it is the natural home. I add a function there that takes the data module and an account number and returns a QStringList. The header then needs QStringList. Returning strings rather than filling the widget keeps storage access out of the UI. Both forms can call addItems on the result.

The behaviour must stay the same. That means the archive database, ordering by TSName and the double-space separator. TformKonto still skips the lookup for a new account. Both form files need the booking/Textschluessel.h include. A test should pin down that an account with no keys gives an empty list. It should also pin down that keys from other accounts are excluded and that the entries are sorted by name in the exact "Name  Buchungstext" form.